The test helper header that builds sample pictures and files (indexed, pooled, true-colour and palette-drawn images, BMP and PNG byte streams) does not follow the project's formatting rules. Some lines run past the line length, parameter lists wrap at hand-picked points, and small functions sit on one line where the rest of the code gives every body its own braces. This makes diffs noisy and any formatting check fails on the file. The header, like the other sources being brought in line, should match the formatter's output exactly, with no change in what any helper does.

The helpers here are short inline functions used by the tests: pooledImage fills cells from a pool of random 8×8 tiles, each possibly mirrored; paletteDrawnImage draws tiles from random 12-bit palettes, with some pixels transparent when asked; putLe32 and putLe16 write little-endian values into a QByteArray; bmpPixelOffset gives where pixel data starts after the file header, the 40-byte info header and the colour table; png4 builds a 4-bit palette PNG with an optional claimed size. None of that logic needs to change. The problem is only layout. The signatures of pooledImage, paletteDrawnImage and png4 break their parameter lists earlier than they need to. The pixel store in pooledImage and the qRgb call in paletteDrawnImage run long on a single line. The three one-line function bodies do not match the style used everywhere else.

The cause is that these lines do not match the formatter's output. Other sources in the project are being reformatted at the same time: one-line helpers such as has, hex, colorOf and unturned get expanded bodies, and long signatures like makePicture, drawTile and decodedWords get refilled. So this header should receive the same treatment and not a separate house style. I am running the formatter over the file and keeping its output as it is, not tidying by hand. If I hand-tune even a few lines, the next formatter run will undo them, and a check will flag the file again.

That choice has one visible cost. The pixel store in pooledImage does not fit, and the formatter breaks it inside the row argument of scanLine, leaving "8 * ty" on one line and "+ y)" on the next. That reads oddly. I could hoist the row pointer or the source index into a local so the line fits. But that is a code change inside a change meant to be layout only, and I would rather keep this one purely mechanical and leave any rewrite for separate work.

A few spots need a careful look after formatting. In png4, the default arguments claimedWidth = 0 and claimedHeight = 0 must survive the refill unchanged. In paletteDrawnImage, the conditional passed to setPixel should still read as a single argument, with its true and false branches aligned. The qRgb call must keep its three channel expressions, including the random low bits, in the same order. Since random.bounded is called inside these expressions, any reordering by hand would change which values each test draws. The formatter only moves whitespace, so the sequence of random draws stays the same, but I will compare the tokens to be sure.

Nothing outside the file needs to change because of this. The helpers keep their names, parameters and defaults, so callers are unaffected. The comments above each helper keep their wording, though I still need a look at whether the formatter rewrapped any of them.

As for testing, no new test is needed, because behaviour is meant to stay identical. The existing tests that build images through pooledImage and paletteDrawnImage, and files through the BMP and PNG helpers, should pass exactly as before, with the same seeded random values and the same bytes. A formatter check in dry-run mode should then report no differences for this header. That is what pins down the change and keeps the file from drifting again.